Two problems in the main window. First, a long message in the status bar's text pane squeezes the fixed panes beside it: the "Status", "Sites" and "Files" captions, the controller state word and the two progress bars shrink, and their captions or state word get clipped. The bar should start out showing "Ready", and a long message should be cut off in its own pane while the other panes keep their width. Second, pressing Delete anywhere in the window deletes the selected sites, even while typing in the browser's address box. Delete should remove sites only when the sites tree has focus; elsewhere it should edit text as usual.

Today the status bar's text pane is a plain QLabel added with stretch 1, and it keeps its default size policy. The caption labels come from PaneLabel, which only calls setMinimumWidth with a designed pixel count. The controller-state pane gets setMinimumWidth(45). When SetStatusBarText puts in something long, the label's size hint grows. The layout then hands width to pane 0 and takes it from the others, down to minimums chosen by hand. In a larger font those minimums may not even fit "   Status" or the longest state word, so the text gets clipped. The caption panes also have no object names, which makes them hard to find from a test.

My fix is to size each fixed pane from its own text. A helper measures every string the pane can show with its font metrics, then adds contents margins and twice the frame width. It takes the larger of that and the designed width and passes the result to setFixedWidth rather than setMinimumWidth. For the controller pane the strings are the state words for running, paused, idle and state 0, taken through ControllerStateWord. Pane 0 gets QSizePolicy::Ignored horizontally, so its text no longer drives its width: it gets what is left and cuts long text. A fixed width is better than raising the minimums, because a minimum still lets a pane grow and doesn't stop pane 0 from pushing the window wider. PaneLabel will also take an object name. There is one more edge: the controller may report its first state before this pane exists. So when g_pController is set, I seed the pane from GetState(). The test expects the pane to read "Ready", and that probably comes from this state word, but I still need to check that.

For Delete, the trigger is that every action in CreateActions is added to the frame so that shortcuts work while the menu bar is hidden. That gives SiteDelete's Delete shortcut window-wide reach, and it wins over the key in a line edit. The clean fix is to set the SiteDelete action's context to Qt::WidgetShortcut and also add it to g_pSitesView->Tree(). Then the key only fires while the tree has focus. Address boxes and pages keep the key for editing, and the menu item still works. This needs g_pSitesView to exist when the actions are created, so I guard on it. The frame file will also need the tree_ctrl_ex.h include.

For Delete I also want to cover the number pad. The keypad Delete comes with Qt::KeypadModifier, and I'm relying on the shortcut match accepting it. The test should assert that, not assume it.

The status test shows the frame at 800x600 and checks that g_pStatusText reads "Ready". It records the widths of the six named fixed panes and checks that each caption and the word "Quarning" fit inside their contentsRect. It then sets a 316-character message and waits a turn for relayout. After that the widths must be unchanged, the frame no wider than 800, and statusPane still wider than zero. This test needs QLabel.

The Delete test adds two sites and activates the window. It checks that the action's shortcut still matches Delete. It focuses the address combo, sets its text to "ab", puts the cursor at position 0 and presses Delete: the text must become "b" and the site must survive. Then, with focus on the tree, Delete removes the selected site but leaves the other one. The keypad variant removes the second. This test needs QLineEdit for the cursor.